Reading or writing a record that has an index part can go wrong when a file's `cdfid` does not match whether it is really netCDF. The index part should be read or written separately only for netCDF files and carried inside the data transfer for native binary files.

Right now `read_record` and `write_record` decide how to handle the index part by checking `s.cdfid >= 0`. If that holds and the index part is non-empty, they call `read_index` or `write_index` and move the buffer pointer forward by `index_words(s, t) * 4` bytes before the data part. The comment says a native binary record already carries its index inside the data transfer. So the real question is whether the file is netCDF, and a non-negative `cdfid` only stands in for that. When `cdfid` does not match the file kind, probably because some non-netCDF kind holds a non-negative handle, the index is transferred twice and the data lands at the wrong offset in the buffer.

I will ask the file kind directly with `kind_of(fid).is_netcdf()` in both functions. This keeps the two paths symmetric and drops the reliance on the `cdfid` sentinel. Other places that test `cdfid >= 0` to mean "is netCDF" still need a look. A test should round-trip a record with an index part through a native binary file and through a netCDF file, and check that the index and data come back at the right offsets in each.